The package tests quietly pass when they check less than they claim. If desktop-file-validate or appstreamcli is not installed, the desktop entry or the metainfo file goes unvalidated, yet the test reports a plain pass. The tests that need root or getcap skip with gtest's own skip, so a run with ZYK_REQUIRE_LABS=1 still lets them through. I want a missing validator to show up as a skip that names the tool and its package, after every other check has run. I also want these package skips to obey ZYK_REQUIRE_LABS=1 like the lab and socat tests.

The desktop-entry test runs desktop-file-validate and appstreamcli only when findExecutable finds them, and otherwise does nothing. It then checks the entry's contents and the manual pages. A machine without desktop-file-utils or appstream therefore reports the test as passed with no validation at all. The two root-only tests, the read-only window test and the post-install setcap test, call GTEST_SKIP directly, as does the check for a missing getcap. So none of them respects the switch that the lab and socat helpers now honour through ZYK_SKIP from uTestSkip.h. According to those helpers' comments, ZYK_SKIP skips with a reason and turns into a failure under ZYK_REQUIRE_LABS=1.

For the validators I don't want to skip early. The rest of the test, the desktop entry's keys and the man pages naming every command, is worth running whatever tools are present. So I gather each missing tool into a missingValidators list, with the package to install in brackets. Once the last man-page check has run, the test skips if the list is not empty, with a message that joins the names. The skip has to come last because a skip probably returns from the test body, and anything after it would not run. An ASSERT earlier in the test, such as the one on opening the desktop file, still ends the test first. That is fine, since a failure should win anyway. If one validator runs and fails while the other is missing, gtest probably reports the test as failed rather than skipped. That is also what I want, but it is worth confirming against how ZYK_SKIP is built.

In the other two tests I swap GTEST_SKIP for ZYK_SKIP and keep the same reasons: the need for root, and getcap missing along with its package libcap2-bin. The macro takes a string argument instead of a stream, so the reasons become arguments. The validator message is built with std::string concatenation and toStdString, and I need to check that ZYK_SKIP accepts that. The header goes at the top of the file.

Elsewhere the same swap applies to the firewall namespace test, the simulator command-line tests, the rig's Start, the bash-completion SetUp and the two SKIP_UNLESS macros. The settings and SoftCfg tests that skipped or branched on root move to RunUnprivileged instead. That way they run under root too, rather than skipping.

To test this, I run the package test on a machine without appstreamcli. It should end as skipped, naming "appstreamcli (package appstream)", and it should still report any broken man page as a failure. With ZYK_REQUIRE_LABS=1 and no root, the window and setcap tests should fail rather than skip.